Requests for a ling's files give no way to tell ahead of time whether they will touch the lings folder on disk, a folder whose drive may not answer. Callers need to learn which folder a request path would read from. The built-in form's files come from memory, and a path that names no form file reads nothing. Knowing this lets slow or stopped drives be handled before a read hangs.

Right now serve_ling_path does every step inline. It strips leading slashes, percent-decodes, splits at the first slash into form id and file, and then checks is_form_file_request before asking the source. Nothing outside it can learn what a path names without serving it. I want a second question answered from the same parse: which folder in lings_dir a path reads. So I am pulling the parse into a function that returns an optional form id and file pair, with nothing when there is no slash. serve_ling_path and the new folder query both use it, and I am not copying the decoding into a second place. Keeping one parser means the two cannot disagree on what a path names.

The folder query returns nothing in three cases: no slash, a form id or file that is_form_file_request rejects, and kBuiltinFormId, since that form is served from memory. In every other case it returns lings_dir joined with the form id. The scheme side wraps this for a request and probably feeds a disk-not-answering check elsewhere. Tests should pin down several cases. Encoded slashes like "%2F" should split the same as real ones. Doubled leading slashes should be stripped. Traversal, wrong case and unknown file names should read nothing, and so should the built-in tabby and a bare id with no file.